When a scene has moving bodies seen as snapshots, a frame only gets a tree holding both the scene and the bodies once the bodies have stayed put for a frame; before that, the bodies' rays go through a separate tree and a second pass. Building a whole tree of everything each frame costs too much. I want the frame's bodies joined to the scene's existing tree cheaply, so one pass traces everything and hits agree exactly with a brute-force trace. Bodies whose boxes spread over too many leaves should be refused, so they keep a tree of their own.

Today `MovingBodies::prepare` takes the static primitive list. It builds the combined tree only when `stableFrames > 0` and light travel time is off. Otherwise it falls back to a sub tree of the visible bodies, and traversal makes a second pass. A full `buildFromPrimitives` over statics plus bodies is the only way to get one tree, and it is too slow to redo on every frame in which the bodies change.

My plan is a `KDTree::graft(base, extras, maxPerLeaf, maxRefsPerExtra)`. It copies base's nodes and box and grows the box to hold each extra with a finite extent. It then pushes every extra down the split planes to each leaf its box reaches and rewrites the leaf list with the extras merged in. A leaf that would take more than `maxPerLeaf` extras, typically bodies sitting in the scene's empty space, gets rebuilt over its primitives within its cell. For that, the builder's `buildRoot` needs a `startDepth`, so the small tree continues at the leaf's depth and the traversal's depth limit of 20 still holds.

I am splitting the primitive conversion out of `buildFromPrimitives` into `toPrimitive` so the rebuild shares the non-finite-box check and the area clamp. If the extras' total leaf entries divided by their number exceed `maxRefsPerExtra`, graft returns false and the tree is unusable. That covers long slabs or swept boxes, which trace better in their own tree.

`prepare` will take the scene's `KDTree` so it can both read `staticPrimitives()` and graft onto it. It should try the graft once per change, and only for snapshots. Callers of `prepare` need a look for the new signature. The header also gains the working vectors so storage is reused from frame to frame.

The edge cases need care:
- **Empty base:** an empty node array makes graft return false.
- **Extras beyond the base box:** the root box grows, so boundary cells now extend into the new space, and the descent must treat each leaf's cell as reaching that far. Otherwise the extras out there land nowhere.
- **Flat boxes lying exactly on a split plane:** which side they go to is a choice. My invariant only requires that a flat box strictly inside a cell be present there, while a non-flat box must be present in every cell it overlaps openly.
- **Non-finite extras:** these must not poison the box union.

The test file should check several things:
- **Scenes:** random scenes over several seeds, with base built from the first part. Extras mix objects among the statics and a cluster of 30 spheres between 1100 and 1300, outside the scene's 1000 range.
- **perLeaf 1, 4 and 1000:**
  - the grafted box's max x reaches at least 1300;
  - perLeaf 1 grows the node count;
  - perLeaf 1000 keeps it equal to base's.
- **Tree walk:** a recursive walk over node cells checks the leaf-membership invariant above, that leaf ranges stay inside the leaf list, and that no path exceeds depth 20.
- **Tracing:** 16-ray and 4-ray bundles from inside the scene box are compared against brute force with the existing `BundleAgreement` helper, so some rays also reach the cluster.
- **Refusal:** a thin slab spanning the whole scene is refused with a limit of 2 entries per extra and accepted with a very large limit.